Two user-facing messages in the PLC plug-in runtime are hard-coded German strings. One is the "file not found, check the RELVO search directories" notice shown when a program can't be located. The other is the "---> Sprung zu …" note logged when a runtime error jumps to the error label. Translators and integrators can't adjust them the way they adjust other shipped texts. These messages should come from the shipped string table and keep today's wording when no table entry exists.

Right now `FindProgram` builds its failure message with a local helper, `NotFoundText`, which concatenates the path into a fixed German sentence. `HandleRuntimeError` appends " ---> Sprung zu \"label\"" inline before passing it to `Plc.Log().AddMessage`. Neither goes through any lookup, so a string library loaded at plug-in start has no effect on them. I want a small plug-in text layer. It has keyed entries for "file not found" and "jump to", each with one `%s` slot. A table entry wins when present, and otherwise it falls back to a built-in default that reproduces the current wording. The runtime calls the layer, and the local helper goes away. The other literals in this file (sample-rate, faulty program, aborted) could move the same way, but I'm keeping this step to the two parameterised messages.

Edge cases: a loaded table may contain one key but not the other, so the fallback has to work per key, not per table. After the library is freed, the defaults must come back. The DLL init needs to load the texts from the application directory, and the shipped KXSTRING6 resource needs the matching entries. A test should pin several things. An override is substituted with the argument. A missing key still yields the built-in "Datei \"…\"" text. Freeing restores "---> Sprung zu \"ende\"". The shipped file contains the expected jump-to format.